Depth and gray denoising do nothing today. Whenever a temporal or spatial denoise level above 0 is requested, the image comes back unchanged and the run is flagged with a "step passed the images through" abnormal bit. Users who set denoise levels get no noise reduction and a warning on every frame. The depth and gray dispatchers should now run the temporal and spatial filters (median, FIR, bilateral, NLM) that each level and method selects. Temporal history should carry across frames correctly. An amplitude path should also exist. The pass-through warning should stop.

Right now the dispatchers in this header only pick a filter. They never run one. DEN_DeNoise_Depth and DEN_DeNoise_Gray return a uint32_t built from DEN_RESULT. When a level above 0 is asked for and the filter has no processing yet, they set DEN_RESULT_TEMPORAL_PASS_THROUGH or DEN_RESULT_SPATIAL_PASS_THROUGH. The gray runner and denoiseDepth check for a non-NONE result and call PP_ReportPassThrough, which raises PP_ARITH_ABNORMAL_STEP_PASS_THROUGH and logs it. The bf, mf, fir and nlm modules are there, and fir now has a usable FIR_InitOnce and weight table. The dispatchers just have to call them.

With real filtering, the result enum has nothing left to say. Apart from levels of 0 and a temporal filter's first frame, the only times an image stays as it is are when a module has no buffers or an argument is missing. I'd rather the dispatcher quietly leave the image alone in those cases than add a new result code for them. Buffer shortfalls are probably already reported elsewhere through PP_ReportNoBuffers, though that still needs a look. So the dispatchers return void. DEN_RESULT goes away. Both runners drop the result check, and PP_ReportPassThrough loses its last callers and is deleted. I need to check whether the pass-through abnormal bit is used anywhere else before deciding whether it stays defined.

The filters take input records (BFInputParas, FIRInputParas, NLMInputParas, MFInputParas). Each record carries the module's buffer set from the handle and the shared working buffers. I'll add one setter per module that fills a record from GLB_BUFFERS and does nothing for a null handle or record. The MF setter also takes the depth unit in millimetres. Because these records appear in the setter signatures, the header has to include the four module headers. The control parameters stay as they are, but I'll note that only ucMedianFilterRadius is read. The filters use their own fixed tables for everything else.

Each image follows its own rules. Depth works on the ROI. Its temporal filter is MF or Gaussian FIR. Its state restarts unless last frame's temporal level was above 0 with the same method and the same level. Its spatial filter is the near-median (IF_ImageMedianFilter_SelectedNear), bilateral, or NLM, and pixels flagged 0x40 or 0x10 are excluded. Gray uses the same temporal choice with a depth unit of 1. It restarts only on a method change or a previous level of 0, so a level change keeps the history. Its spatial filter is IF_ImageMedianFilter_PP, or for BF it depends on whether a depth image is present. With one, it's the 3 x 3 unilateral filter at enhancement 1.2. Without one, it's the bilateral filter at the level's window with all pixels unflagged. NLM runs without flags. I'm also adding an amplitude dispatcher: simple FIR temporal whatever the method, a 3 x 3 median, or the unilateral filter at enhancement 3.0 for both BF and NLM. No step calls it yet, but it rounds out the three image indices that FIR's history already expects.

There are some edge cases. Levels above 5 must act as 5. Temporal runs before spatial, and both work in place. FIR also restarts its history on its own when the image size changes, because startHistory compares uiHistoryPixels. The new uiImagePixels field lets usable() reject a buffer set that is too small for W × H. Amplitude restarts only when last frame's temporal level was 0.

Tests should pin down several things. A level of 0 leaves the image bit-identical. A missing module buffer leaves the image untouched and raises nothing. The first temporal frame returns the input unchanged. The depth restart triggers on a level change but the gray restart does not. Levels of 6 or more behave exactly like 5. Flagged 0x40 and 0x10 pixels keep their values through the depth spatial filters. The runners no longer raise the pass-through bit.